The window hardware tests open a configuration file through Spectrometer > Open Configuration and answer the Configure Hardware dialog it raises by picking an A/D converter and pressing OK. Two tests spell out this same sequence by hand: the one that goes through every configuration, and the one that checks Configure Hardware without hardware connects nothing. The copies can drift apart, and each new test that needs the step would add another. I want the step written once, with each test saying only which converter it picks, or that no dialog should appear, and keeping its current behaviour and timeout.

Each of the two tests builds the same sequence inline. It keeps a flag, answered, that starts true when nothing should be chosen and false otherwise. It registers answerNextModal for a SetupDialogWindow, and the handler calls chooseSetupEntry on SetupList::Adc, sets the flag and clicks Ok. It posts chooseConfigurationFile with ID_OPEN_CONFIGURATION through QTimer::singleShot(0, ...) so the modal can open inside the event loop. Then it asserts runUntil with a 60000 ms limit until the flag is set and no modal widget is active. The every-configuration test allows a null chosen. The no-hardware test always picks "Serial (RS-232) A/D" and starts the flag at false. Apart from that the two copies are the same.

I'll make this a protected member of the fixture, next to the hooks and ui members it uses. It will take the frame, the file path and a const char* chosen, where null means the dialog must not be asked for. A member reaches ui without any extra argument. A free function would need ui passed in. A lambda inside each test would leave the copy in place. The sibling test files in this change do the same kind of thing: a prepareScript helper on the X11 fixture and a runWithoutHardware helper on the app fixture, so this matches them.

One thing to get right is ASSERT_TRUE inside a void helper. It only returns from the helper, so the test body would carry on after the wait had failed. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so the test still stops where it stops today. The helper must return void for ASSERT_* to compile, and it does.

The lambdas capture answered, chosen, frame and file by reference. That holds because runUntil spins the loop inside the helper until the singleShot has fired and the modal is closed, so nothing outlives the frame. The file is taken by const reference to std::string. The every-configuration test passes opened, so its type needs a look. If it is a std::filesystem::path or similar, the parameter type will need adjusting. The SetupDialogWatch counts stay at each call site, because they check the count of dialogs shown, and the helper only drives the step. The null case keeps working as before: answered starts true, no handler is registered, and the wait only sees that no modal is up.

The tests should stay as strong as they are. The watch.shown expectations keep pinning down that exactly one dialog appears when a converter is chosen and none otherwise. The VYK_GetADCType() == VYK_ADC_NONE and scanning checks still follow each call. So the refactor leaves behaviour unchanged, and the existing assertions are what show it.